The mpv wrapper only handles string properties and synchronous commands. A video player screen needs more. It must follow playback state (pause, position, duration, size, volume, subtitles, track list) as it changes, set structured properties, and issue commands that mpv answers later, without blocking the UI.

Today the wrapper exposes setProperty with a string value, a string-valued property(), and a blocking command() that turns a QStringList into a null-terminated argv. That is enough for simple option setting. A player, though, must observe properties like time-pos, pause and track-list, and track-list is a structured value. A blocking loadfile also ties up the caller. So I am adding observeProperty keyed by a reply id and commandAsync that is answered by MPV_EVENT_COMMAND_REPLY with that id. I am also adding setNodeProperty and nodeProperty, plus a static toVariant so event handlers can convert an mpv_node payload without their own conversion code. Node properties map types this way: a QStringList becomes an array, a QVariantMap becomes a map, and numbers and booleans keep their types.

Building nodes from a QVariant needs owned storage for strings, lists and key arrays until mpv copies them. I will keep that storage in a builder object that outlives the call. The command argv conversion is now shared by command and commandAsync, so I am factoring it into helpers. Tests should cover nested lists and maps, the round trip of bool, int and double through nodeProperty, and empty lists.